Several tills in one shop should be able to share a shop database. Today the till config has no way to name that database or to give the till a name inside it, so every till can only work alone. Kasomat.cfg needs to hold the server, port, database, user and password, plus a name for the till. When these keys are missing the till must keep working alone, with sensible defaults. The till's name in the shop should fall back to its EET till ID when none is given. The config tests should cover the new keys.

The config tests already pin two things. A missing Kasomat.cfg loads the defaults, and saving writes every key in a fixed order. A complete config loads each key into its field and saves back unchanged. Every setting is a row in the key table with a type, a group and sometimes a range, so new settings fit that pattern. The last entries today are the scale-code keys, ending with VahovePLUBezNul.

I'm adding six keys after the scale-code keys, all in the Endpoints group: ObchodDBServer, ObchodDBPort, ObchodDBDatabaze, ObchodDBUzivatel, ObchodDBHeslo and NazevPokladny. An empty server means there is no shop database, so the default server is an empty string. I'm not adding a separate on/off switch, because that would duplicate what the empty server already says. The port defaults to 5432 and is checked against a new 1–65535 range, like the other integer settings. Database and user both default to "vendaro". The password defaults to empty and must never be logged or shown in clear. NazevPokladny defaults to empty. Settings also gets a tillName() method that returns NazevPokladny, or EETIDPokladny when the name is empty.

The defaults test has to add the six keys at the end of its expected list, in table order, with exactly those default values. The full-config string needs realistic non-default values: 127.0.0.1, port 5433, database pekarna, user kasa, password dbHeslo and till name "Pult 2". The name has a space in it, which checks that a value with a space survives the load and the save. Adding one more check to the field checks confirms every field is read. It also confirms tillName() returns the explicit name when one is set. The fallback to EETIDPokladny is not exercised here and probably deserves its own test.

Other code uses these settings. The register gains a shop link that starts at the end of start-up, with a --shop-db override for the connection. The main window shows an "Neodesláno do obchodu: N" label when operations are waiting to be sent. That code lives elsewhere. In this test file I only pin down the config contract.